The dump, count and lines commands always take every record of the file. To look at part of a log, say one station's entries or one month, I have to dump everything and filter it elsewhere. That is awkward, and it is error-prone because values must match what dump prints. I want these three commands to take conditions: --where FIELD=VALUE and --where-not FIELD=VALUE on the text dump shows, plus --from and --before bounds on the DATUM field. Count should report only the records that match. A bad condition or an unknown field should be refused as a usage error.

Today Dump walks every record and prints each field through JsonValue. Count prints table.RecordCount(). PrintLines writes the whole table with WriteRowsToLines and prints every line. None of them can skip a record. JsonValue holds the only definition of how a field's value reads: true/false, integers through std::to_string, floats with a '.' decimal separator and "null" for non-finite values, CSV date and time formats, and DisplayUtf8 for narrow strings.

The condition a user writes is FIELD=VALUE, and the natural promise is that VALUE matches what dump prints for that field. So I want the comparison made on exactly that text, not on values parsed into each field's type. Parsing would need its own rules for dates, floats and booleans, and those could drift from the output. I will move the formatting out of JsonValue into a shared FieldText that returns the plain UTF-8 text, or the empty text for no value. JsonValue keeps its null check and then returns FieldText unquoted for booleans and numbers, and quoted through JsonString for everything else. Because the non-finite case still yields "null" unquoted, the JSON dump does not change.

The filter goes in its own unit with a RecordFilter built from the table and the options. Several --where conditions on one field are alternatives and are grouped by field pointer. Conditions on different fields must all hold. Each --where-not excludes a record on its own. --from and --before form a half-open range on DATUM: a record without a date passes only when no bound is given, because a record of unknown date cannot be said to lie inside the range. Field names are resolved once, in the constructor, so that an unknown field raises UsageError. In RunCommand the filter is built as an argument, so that error comes before Dump writes its header line. A date bound on a table without DATUM is refused the same way.

Count gets a fast path: when the filter chooses everything it keeps using RecordCount, and otherwise it walks the records. Lines is harder. WriteRowsToLines produces the text of all rows, so I will print the header line when HasHeaderRow is set and then, for each passing record, the line at header plus CurrentRowIndex(). That assumes the line list lines up with record indices after the header. It probably does, but it still needs a look for files read with skipped bad lines.

On the options side, Options gains From, Where and WhereNot, with Before reused. A Filters(Command) helper limits these options to dump, count and lines, with --before also still allowed for prune. ConditionOf splits at the first '=', which lets the value itself contain '=', and it rejects text with no '=' or an empty field name. Append, row and the other commands must keep rejecting these options.

The tests should pin down the refusals among command lines that change nothing: --where without '=', an impossible date for --from, an unknown field, a date bound when the fields lack DATUM, --where on append, and --before on row. Beyond that I want positive tests for OR within a field and AND across fields. They should also cover exclusion, the half-open date range, records with no date, count agreeing with the number of rows dump prints, and lines printing the header plus only the matching rows.